Message boxes that ask a plain Yes/No question give back Cancel when the user presses Esc or closes the window. Callers of a Yes/No prompt don't expect Cancel, since that answer belongs only to Yes/No/Cancel boxes. Dismissing a Yes/No box should count as No, and a Yes/No/Cancel box should still answer Cancel on Esc. The Ok box should keep answering Ok. We also want to check each style's button texts, default button, Esc button and answers in tests without opening a modal dialog.

Today `QtHost::msgBox` builds the `QMessageBox`, adds the Chinese-labelled buttons, runs `exec()` and maps the clicked button back to a result, all in one function. For Yes/No styles it makes Yes the default. It sets an escape button only in the YesNoCancel and Ok cases. After `exec()` it compares `clickedButton()` against yes and no and returns `msgbox::Cancel` for anything else. So a YesNo box dismissed with Esc or the close box probably ends with no matching button, and it answers Cancel, a value that style is not meant to produce. The fix is to make No the escape button for every Yes/No style, and let Cancel replace it when the style includes a Cancel button.

I could add that one `setEscapeButton(no)` call and stop there. But the setup would still be locked inside a function that blocks on `exec()`, so none of it could be tested. Instead I'll move the box setup into a free function in the header. It fills in the box and returns a hash from each button to the result it stands for. `msgBox` then just runs `exec()` and looks up `clickedButton()`, falling back to Cancel. The Ok branch also goes through the lookup. Since Ok is its own escape button, dismissal should still give Ok. The header needs `<QHash>` and forward declarations of `QAbstractButton` and `QMessageBox`. The `QWidget` forward declaration it has now looks unused and goes away.

Tests should build a `QMessageBox` without executing it and check a few things for each style. For YesNo, the escape button maps to No and the default maps to Yes. For YesNoCancel, the escape button maps to Cancel. For the Ok style, the single button maps to Ok and is both the default and the escape button. The tests should also check that the hash has exactly one entry per button added, and should pin the button texts.